When the dump command gets an output directory, it writes only the menu bar renders, even though its closing message says it wrote menu bar and panel renders. It should also write renders of the settings panes, so the dump covers the whole UI. Writing them must not leave the user's stored panel defaults changed, and must not leave the keep-awake feature running.

Right now `run` gets an output folder from `dump::prepareOutputDirectory`, calls `dump::writeMenuBarRenders(hub, config, folder)`, and prints that menu bar and panel renders were written. No settings panes get rendered, so the message claims more than the output holds. To render the panes, I pass `hub`, `settings`, the shared `ui::PanelDefaults` and the folder to a new settings-render writer. Rendering probably means driving real pane state, and that touches the stored panel defaults. It may also start keep-awake through `hub.keepAwake`.

So before rendering I snapshot the shared defaults in a guard object. Afterwards I stop keep-awake with `stop(true)` and call `restore()` on the guard. I call `restore()` explicitly rather than relying only on the destructor, so the order is clear: stop keep-awake first, then put the defaults back. That way a side effect of stopping cannot overwrite the values I just restored. The success message only prints after this cleanup. A test should check two things after a dump. First, the panel defaults match what was stored before the run. Second, keep-awake is not running. It should also check that the settings pane render files exist in the folder.